When the output queue is waited on at the end of a job, a failed query is treated the same as an empty queue. An unplugged serial line or an I/O error therefore reports the job as fully sent. The wait should report such a failure and not claim success.

Today finish() calls ioctl TIOCOUTQ directly. Whenever it returns nonzero, finish() sets queued to 0 and breaks out as if everything went out. That is right for a pseudo-terminal, which cannot tell. It is wrong when the device should answer but fails. It also bypasses the DeviceQueries seam that modemLines and printerPort already go through, so tests cannot fake the queue. I'm adding outputQueue() to that seam. I'm renaming DeviceAnswer's bits to value, since it now carries a count, and updating the status helpers to match. finish() then tells apart answered, failed (discard and return a failure carrying why), and the remaining can't-tell kind, which counts as zero. I also drain pending input with readAvailable() first, so that input cannot block the drain.

Tests should cover three cases. A failed answer yields a failure with the reason. A can't-tell answer finishes at once. A queue that keeps shrinking restarts the stall deadline, while one that stops shrinking eventually times out.